The end-to-end suite checks the matrices and LD values Tesmaro writes, but nothing pins down what the program prints to standard output on the BGEN text path. That output comes from the banner, the settings block, the file listing, the per-stage progress lines with their carriage returns, and the run-time line. Any change to progress formatting, percentages or line endings can pass unnoticed. I want an end-to-end check that compares the full stdout byte for byte, for both the full-matrix and the rsid-vector runs, so that regressions in the console output are caught.

The existing end-to-end tests, such as TextToBcorKeepsTheMatrix, build a dataset with makeDataset, write a master file and run the binary through runTesmaro. They then check the numeric content of the outputs within kBcorTolerance and kTextTolerance. The status and output files are asserted, but stdout is not. The BGEN path is where the master-file reader, the Z, BGI index, sample and inclusion readers, the dosage decoder, the engine and the text writers all print progress. None of that text is fixed anywhere, so a refactor of one reader's progress reporting could change spacing or drop a "done!" without any test failing.

I'll add one test that compares the whole of matrix.out and vector.out exactly, with err required to be empty and status zero. Checking substrings would be easier, but it would miss the carriage-return overwrites, the trailing padding after "done!", and the order of stages, which are exactly what tends to drift. To keep the expectation readable I'll build it from pieces. A lambda produces the banner and SETTINGS block and takes an optional rsids line. A string holds the file listing from data.z, data.bgen, data.bgi, data.sample and data.incl. Another holds the loading stages, which both runs share, and a last one holds the run-time line.

The inputs need to be small and deterministic so that every progress tick can be listed. I'll use seed 11, three SNPs, ten samples and six included samples given out of order (9, 2, 4, 7, 0, 5). The sample-ID spinner and the inclusion spinner then flip a known number of times. By my count the sample IDs sit on lines 3 to 12 and the inclusions on lines 1 to 6, and I'll note that in a comment next to the expected spinner characters. Dosage parsing over three SNPs should report 0.000%, 33.333% and 66.667% before "done!". The run-time line assumes the run finishes in under a second, which is reasonable for three SNPs with n-threads at 1.

The master file needs bcor and ld columns. I'll set them to t.bcor and t.ld on a copy of data.columns(). With --write-text and --read-only-bgen, the listing should report "LD matrix : t.ld" for the plain run and "LD vector : t.ld" when --rsids rs3,rs1 is given. The rsids run also adds the "- rsids" line to SETTINGS.

The two writers produce different progress. The matrix writer prints "0/100%" processing and then a "Writing correlations" sequence ending in "done!" padded with spaces. The vector writer goes straight to processing "done!" and then ticks in sixths, which I'll generate with a loop to avoid a long literal. The trailing padding after each "done!" differs between stages, so I have to copy it exactly from what the writers print. If any of these counts turn out to be wrong, the test itself will show it, and I'll fix the expectation rather than weaken the comparison.

No production code needs to change for this; it only records current behaviour. The test will break whenever the console output changes, which is intended. The expected string then has to be updated deliberately alongside that change.